Client ids, whether from the server or from the js-bridge page, and the page's path prefix are written into HTTP request lines exactly as received. If one contains CR/LF, a blank, a control byte, a path separator, "?", "#", "%" or is "." or "..", it can end the line early or change the path. Such values should be refused before anything reaches the server, and this rule should be covered by tests.

Today these ids go into request paths unchecked. An empty id is already caught on the bridge side, but nothing else is. I want one shared predicate next to normalizeServerAddress that decides whether a text may stand as a single path segment. The server's CLNT message and the bridge's connect path can then both refuse a bad id and log it. I could percent-encode instead, which the URL rules suggest. But that would change the id the server knows, so I reject the value and also reject "%" itself. The rule is: length from 1 up to a fixed maximum of 256 bytes. No byte at or below 0x20 and no DEL. None of "/", "\", "?", "#", "%". Not "." or "..". Bytes above ASCII pass, since they cannot end a line.

The table test needs to fix the boundaries: exactly the maximum passes and one more byte fails. "..." passes while "." and ".." fail. UTF-8 letters pass. RFC sub-delimiters like ":@!$&'()*+,;=" pass. An embedded NUL, a lone CR or LF, TAB, DEL, a space, "?", "#", either slash, and an escaped CRLF ("%0D%0A") all fail.